When the app starts and the last project is missing or broken, or a bad bundle is opened, the user is left with an empty window or nothing, and no explanation. The user should be told why the project could not be opened, then be offered the start chooser.

The file I'm changing is the test double of the main-window interface. Today it records "loadLastProject" and "openProject path" and returns nothing. The app delegate therefore cannot learn whether a project opened. When loading fails, the window stays up with no project and nothing happens next. The interface is moving to take a done(bool opened) callback, plus a showOpenFailure alert whose callback fires once the alert is closed. I'm passing callbacks rather than using the existing bool return of openProjectAt because the failure alert is asynchronous. The delegate should only move on to the chooser after the user has dismissed it.

So the fake needs a switch for whether opening succeeds. On success it sets projectOpen, since afterOpening checks hasOpenProject. It also records each failure path and calls done at once, so the flows finish synchronously. Tests should pin down four behaviours. A vanished last project shows the alert with the ".bundle" path and then the chooser. A failed open with no project left brings up the chooser. A successful open closes a visible chooser. A non-bundle open request shows the alert.